The handle accessors that return a dimension's bounds are called index_lo and index_hi. Those names don't say clearly that they give the declared lower and upper bounds. Rename them to lower_bound and upper_bound so call sites read as what they return, and update every caller, including the tests.

Today index_lo and index_hi read a live handle as an array of int64_t. Element 0 is the block byte count, and for dimension dim (counted from 1) the low bound is at 2*dim-1 and the high bound at 2*dim. The layout is fine. Only the names are the problem, since "lo"/"hi" next to block_bytes doesn't make clear these are the declared array bounds. I'm renaming to lower_bound and upper_bound and keeping the bodies, offsets and the 1-based dim convention exactly as they are. I'm not adding the new names as aliases next to the old ones, because two names for one accessor would drift apart.

Because the old names are removed, every caller has to move. The shape test in check_shape compares each dimension k+1 against b[2k] and b[2k+1], and it needs the new names. Other uses in the project still need a search. A plain lower_bound/upper_bound could clash with std::lower_bound where a using-directive is in effect, so the mirtex:: qualification matters. The existing shape checks should keep passing unchanged apart from the names.